Scripted tests can answer Open and Save As dialogs, but they cannot see what those dialogs showed. They cannot check the caption, and they cannot check the file name the program offered in the box. That leaves default names and titles untested. Tests should be able to read back every file dialog answered so far, in order.

Today RunFileDialog works out the caption only inline, as an argument to the QFileDialog constructor. It uses lpstrTitle when given, otherwise "Save As" or "Open". In scripted or headless mode it returns early from the queued fileChoices and never builds that dialog. So nothing records what was asked, and a test can only observe the answer it queued. I will hoist the caption into a local that both paths share. In the scripted branch I will push the caption and the offered name onto a new list in ScriptState, before checking whether a choice is queued. That way even unexpected or cancelled dialogs get recorded. Another option is a separate query hook per dialog, but a plain history list matches how openedDialogs and helpRequests already work.

The offered name is whatever lpstrFile holds on entry. I will read it with strnlen bounded by nMaxFile so an unterminated buffer is not overrun. The caption goes through ToAnsi to match the strings tests compare. The scripted header gets a small struct with caption and offered, and a const accessor returning the list. The reset hook should probably clear fileDialogs between tests, and that still needs a look. A test should pin down the default caption, a custom title, and the prefilled name.